Sorting titles for the result list costs more than it should. Each listing holds up to a thousand titles, and every title is copied into its own byte array. Each title also gets its own sort key in a separate allocation. Even two identical titles are decoded to Unicode just to break a tie. Search results are copied out of the index the same way.

I want three things. Listings should be sorted with far fewer allocations. Titles should be passed around as views, not copies. The whole collection should be rankable once in title order, so that a search can list its matches in the right order without comparing titles again. The order itself must not change.

The byte-text `MakeKey` writes a key into a stack buffer sized for 256 characters, or into a heap string for longer texts, and then copies the result into a `Key`. `SortCp1252` builds a vector of key/index pairs, one `Key` per title, and runs a `stable_sort` that compares keys and falls back to `TieBreak`. `TieBreak` always decodes both texts through `Text::FromCp1252`, even when the bytes are identical. `CompareCp1252` and `ComparePrimary` take `const QByteArray&`, so anyone holding a view of a title, such as a sqlite column or a packed title list, has to copy it first.

I'll split the key writer out of `MakeKey` as `WriteKey`. It writes at a caller-given pointer and returns the end, with the room (`KeyRoom`, six bytes per character plus six) stated once. `MakeKey` keeps its stack-or-heap choice and calls `WriteKey`. A templated `Order` then sizes one `char[]` for every key up front and writes the keys back to back. It sorts small offset/length/index records and returns the permutation. That gives one allocation for all the keys, not one per title. Both the vector overload of `SortCp1252` and a new one for `Browse::TitleList` (through its `Reorder`) use `Order`.

Within `Order`, comparing two keys is a `memcmp` over the shorter length, with the shorter key first on a tie. That matches how the string keys compared, since both compare bytes as unsigned. I break the final tie on the original index, so plain `std::sort` keeps equal texts in their input order without needing `stable_sort`. The comparison signatures move to `QByteArrayView`, and `TieBreak` returns 0 at once when the views are equal.

For ranking a whole collection, I deliberately do not build keys. Keys for every title would take several times the titles' size at once. The primary compare already walks the common run of plain characters and only makes keys from the first digit or ligature onward. So `RanksCp1252` sorts indices with `CompareBytes`, breaking ties on the index, and inverts the result into a rank per text. It takes the texts through a `std::function` so the index can supply them from its own storage.

Several other places need updating. The header needs the new overloads and includes. `CResultModel` and `CSortedListBox` move from vectors of `QByteArray` to `Browse::TitleList`: `EndAdding` should sort the batch only when merging into a non-empty list, and `ReplaceContent` should sort unless told the order is already right. The text search hands out title views and records each match's rank from the index, and `ListedTitles` orders by those ranks when it has one per title. Wherever `Text::FromCp1252(QByteArray)` was called, the calls should now pass a pointer and a size.

For edge cases: an empty input still allocates a zero-length array and never dereferences it. An empty view may carry a null pointer, but `WriteKey` reads nothing when n is 0. Titles longer than 256 bytes need no special path in `Order`, because the room is summed per title. Tests should check several things:
- `Order`'s permutation matches a sort by `CompareCp1252` over mixed inputs, including numbers, ligatures, case-only differences, duplicates and titles over 256 bytes.
- Equal texts keep their input order.
- The vector and `TitleList` overloads agree.
- `RanksCp1252` returns a permutation of 0..n−1 that is consistent with the same comparison.